The test helper that launches gpsd always runs it with one fixed set of command-line options. Some tests need gpsd started with extra options, for example to change how it treats devices. Tests should be able to pass additional gpsd options when starting it. Existing callers must behave exactly as they do today.

Today GpsdProcess::Start builds the argument vector as a /bin/sh wrapper that execs kGpsdProgram with output silenced. It passes the fixed flags -N, -n, -S with the port and -F with the control socket, then the device paths. A test has no way to add anything else to that command line. Passing extra flags through the devices vector would work by accident, but it would blur what the parameter means. So I'm adding a trailing options parameter that defaults to empty. Existing calls like Start(devices, socket) or Start(devices, socket, port) compile and behave unchanged.

The options must go after the fixed flags and before the devices. gpsd parses options first and treats the remaining arguments as device paths. I'll also restructure the vector construction into a base part plus inserts, which is easier to read. It also makes the ordering explicit: wrapper, program, fixed flags, options, devices. I'll update the doc comment to mention the new options. A test should start gpsd with an extra option and check that gpsd still listens and that the option takes effect. It should also confirm that the default path is unaffected.